The hint balloon code declares its own rectangle, size and point structs, even though the project already has shared geometry types for the same purpose. It also carries a private case-insensitive name comparison that repeats a shared ASCII helper. Any caller passing an anchor rectangle or an icon size has to use the balloon-only types, and each copy can drift from the shared one. The balloon header, its implementation, the Win32 control and the unit tests should all use the shared geometry and text helpers. Layout, placement and parameter lookup must behave exactly as they do now.

Right now the balloon header defines three small aggregates under "geometry". TBalloonRect holds Left, Top, Right and Bottom, with Width() and Height() and a defaulted operator==. TBalloonSize holds Width and Height, and TBalloonPoint holds X and Y, each with a defaulted ==. Everything public takes or returns these: BalloonFreeSpace takes an anchor rect, BalloonMaxPanel returns a size, and IBalloonTextMeasure's TitleSize and TextSize return sizes. TBalloonLayout stores Icon, Title and Text as rects, and LayoutBalloon takes the icon size. The tail points in TBalloonGeometry use the point type. These are generic shapes with nothing balloon-specific about them, so they are duplicates of what base/Geometry.h is meant to provide.

I want to delete the three structs and include base/Geometry.h so that Rect, Size and Point are used directly. I could have left a using-alias such as TBalloonRect = Rect to keep the old spellings. That would leave two names for one thing, and readers would have to wonder whether they differ. A clean rename across the header, the implementation, the GDI measure class and THintBalloon::Show is small and leaves one vocabulary.

Before relying on the shared types I need to check them. The member names and their order must match: Left, Top, Right, Bottom for Rect, Width then Height for Size, X then Y for Point. The brace initialisers all over the code depend on that order, for example layout.Text = {kBalloonMargin, textTop, ...} and the test tables such as {34, 12, 34 + 119, 25}. Rect also has to offer Width() and Height(), because BalloonFreeSpace and the tests call them. All three need equality, because the tests compare them with EXPECT_EQ. The types must also be reachable inside namespace tw without qualification. If any of these is missing, the rename silently changes meaning or fails to compile, so this still needs a look.

The implementation has the same kind of duplication in text handling. SameName does a length check plus std::equal with std::tolower on unsigned chars, and BalloonParam uses it to find keys like "Title" and "Text" case-insensitively. I'll swap it for EqualsIgnoringAsciiCase from base/AsciiText.h and drop <cctype>. <algorithm> still has to stay because std::max is used. The one subtle difference is locale: std::tolower follows the current C locale, while an ASCII-only fold does not. For parameter names, which are plain ASCII, the ASCII rule is the intended behaviour anyway, and arguably more predictable.

Other code that has to follow the rename includes GdiMeasure, whose TitleSize, TextSize and private Measure now return Size, and THintBalloon::Show's anchor parameter, declared and defined in two places. Anything else in the project that builds a TBalloonRect to call the control probably needs the same rename. I'll search for the old names before building.

The tests need to switch to the new type names while keeping every expected number. The cases for free space, largest quadrant and maximum panel should not change. The layout case that puts the icon at 16×16 and the title at {34, 12, 153, 25} should stay the same, as should the tail-geometry cases with a 151-wide window and a PanelRegion of {1, 1, 149, 79}. Together they pin down that the shared types keep the same field order and equality semantics. Since the expected values are untouched, any passing run shows the refactor changed no behaviour that these tests check. I'd also keep the existing parameter-lookup tests, because they cover the switch to the shared case-insensitive comparison.